Some damaged .xls workbooks make FreeXL read far past its own buffers. One example is a workbook where a string's declared length runs past the end of its record. Such workbooks should fail to open cleanly, with no rows returned, and FreeXL should never touch them.

Today readRows hands every existing file to FreeXL first. Its metadata open decides whether the workbook is readable and counts the sheets. Only after that does the bounds-checked record walk run, and FreeXL reads the whole file again if the walk fails or its sheet count differs. So a damaged BIFF8 file with a string length that overruns its record still reaches FreeXL twice, and that is where the stray read happens. Keeping FreeXL as a fallback cannot fix this, because the metadata open alone is enough to trigger the read.

I plan to route by version instead. If the workbook stream is empty, the open fails. If the first record is a BOF with version 0x0600, the walk alone reads the file, and a failed walk becomes OpenFailed carrying its error message. Older BIFF versions, which the walk does not read, still go to FreeXL. A test should open a damaged fixture with an overlong string length and expect OpenFailed with no rows. The sanitizer build should show that no out-of-bounds read occurs.